Python-side tests have no way to tell whether autodiff graph nodes are leaking. They can only guess from memory use. Expose from the native module a count of graph nodes still alive in the process, summed over every thread, so a test can build and release a graph and check that the count returns to where it was.

The native module today binds recording control, graph inspection and a few helpers, but nothing that reports how many node blocks are outstanding. NodePool is now gaining a static liveBlocks() that sums, over every pool ever created, the blocks each pool handed out less those given back, including those freed by other threads. Pools are never freed, so the walk can always reach them. Since the count lives in the pool itself, the binding is a thin pass-through. I add `m.def("live_nodes", &tessaly::NodePool::liveBlocks)` next to `graph` and include "autodiff/NodePool.h". I don't recount nodes by walking graphs from Python roots, because that would miss exactly the leaked, unreachable nodes.

The caveat, which I'll put in the comment, is that the total covers the whole process and every thread. It is exact only when no other thread allocates or frees during the read, so leak tests should probably compare before and after on a quiet process. This works under AddressSanitizer builds too, since every allocation now goes through the pool. A test should build a graph, drop it, and assert that live_nodes is back at its starting value. A second case should have nodes freed on another thread and check the same.